When something other than a regular file (a folder, a symlink, a named pipe) sits where the downloaded Zuvadu settings file belongs, every save fails. The kits then never get settings again. The save should clear the obstruction, say so once on standard error, and store the fresh settings.

Right now saveDownloadedFile removes any stale staging file next to settingsFilePath_. It moves the download to that staging path and renames the staging file over the settings path. If a folder stands at the settings path, that rename fails on every download. The folder stays wedged in place and nothing replaces it. A link or pipe there cannot be read as settings either. I want to call plat::setAsideUnlessFile with the "[Zuvadu]" owner just before the move. It checks the kind of thing at the path without following links or opening it, moves anything non-file aside as "<path>.damaged", and prints one line. I ignore its answer: the rename still decides success. A failure to move the thing aside is already reported by that helper.

Deleting the folder outright is the alternative the code suggests, but that would silently destroy whatever is inside it. Setting it aside keeps it and matches how the reader and the preference store are treated. ZUVSettings::settingsDictionary probably gets the same guard, so the read and the save agree. A test should build each case in turn: a folder with a child inside, a FIFO, and a link to /dev/zero. For each, it runs a download and checks three things: the saved text equals the reply, the kits have settings, and stderr starts with "[Zuvadu]: <path> is a" and names the path on exactly one line.